The remembered login password (and other stored secrets) is enciphered under the same empty key on every installation, so a copy of the login file reads the same anywhere. Each installation should use its own cipher key. Existing installations must keep working: a password remembered under the old key, or stored as plain text, should still prefill the login and be rewritten under the new key once the operator logs in. The remembered-login file should also be owner-only from the moment it is written, not made so afterwards.

Today IsStoredForm decides whether the DPW value is an enciphered password. It does this by decrypting it with a default-constructed TZqEncrypt and checking that the result re-encrypts to the same text and is printable. Read then either decrypts it or takes it raw. When DPW is missing, it falls back to TZqCzy::DefaultLoginPassword. Write enciphers the same way and calls QFile::setPermissions only after UpdateFile. So there is one implicit key and one guess.

Once the key comes from TDeploySettings::CipherKey, a stored value can be under the new key, under the old empty key, or be plain text. It can also look valid under more than one of these. I split the check into IsStoredFormUnder(text, key) using the static DecryptWithKey and EncryptWithKey. IsStoredForm becomes that check under the current key. Read does not have to pick one reading. It collects a list of candidates: one decryption for every key in CipherKeysToTry that passes the check, then the raw stored text if it is non-empty. It removes duplicates and keeps the first as password, so callers that only read password still behave. I keep the raw text as a last candidate because a plain password could by chance pass the stored-form check. The login side probably tries the candidates in order and prefills only the one that actually opens the operator; that code and the test prefillOnlyWhatOpensTheOperator still need a look. If DPW exists but is empty, the list stays empty and password is empty, as before.

Write keeps TZqEncrypt().Encrypt. Whether the default constructor now uses the installation key needs checking in the encryption class. Rewriting also depends on the caller calling Write after a successful login. For permissions, TIniFile gets SetOwnerOnly(true) before any write instead of the after-the-fact setPermissions, so QFile is no longer needed here. Start-up makes already-shipped files owner-only, and the stored connection gets the same treatment.

Tests should pin down these cases: a value stored under the empty key is read and rewritten under the new key; with no settings file, a remembered password does not read under a key that is absent; a plain-text DPW is still offered; and a missing DPW still gives the default login password.